Reading saved settings currently depends on the finishing (rendering) code only to turn old dodge & burn strokes into layers. That grouping belongs with the layer record itself, so the record code can read and convert old settings without pulling in finishing. Old files must convert exactly as they do now, including strokes with extreme stop values.

Today convertLegacyStrokes in the record code calls LocalLayers::layersFromStrokes. That function is declared in Finishing/LocalLayers.h next to the layer renderer, so the record code, and the JSON test, include a finishing header for what is really pure data conversion. I want the declaration next to toJson and localLayerFromJson in Record/LocalLayer.h, outside the LocalLayers namespace, with its body in the LocalLayer source. The call sites then drop the namespace qualifier and the finishing include. The old definition on the finishing side probably still needs to be removed; I need to check that.

The behaviour stays as documented. Each stroke's stops are rounded to hundredths with std::round(stops * 100) / 100. A stroke joins the first layer whose exposure equals that value; otherwise it starts a new layer named "Layer " plus layers.size() + 1. Strokes are copied unchanged. Because the comparison is ==, -0.0 falls into the zero layer. If stops are large enough that multiplying by 100 overflows, or if they are NaN, the rounded value is not finite. In that case I use the default LocalAdjustment exposure so no layer gets an infinite exposure. The existing test pins the grouping, the order, the names, the -0 and 0.004 case, and that no strokes give no layers. A case with an overflowing stops value would be worth adding.